At startup the program only opens a bare database connection, so the main window has no data module with its standing datasets opened. Startup should build the whole data module, connecting and opening those datasets, and still show the clerk a clear failure message when that fails.

Today main creates a db::Connection, and connectAtStartup opens it with the settings read from config.ini beside the executable. On a db::DatabaseError it returns a sentence for the clerk, followed by the path of the ini file that was read. An empty string means success. Nothing else is prepared, so the forms get a connection but none of the standing datasets the data module is meant to hold. I want startup to construct TDM itself, since its constructor connects and opens those datasets. That means TDM has to own the connection and the settings reading.

I'll change the helper to return a std::unique_ptr<TDM> and report the reason through a QString out-parameter. A null result then signals failure, and main checks the pointer rather than an empty string. The clerk still sees the same message with the config path, printed to stderr and shown in a critical QMessageBox. The path now comes from db::configFileBesideExecutable() inside the catch. A test should pin down that a bad config gives a null module and a message naming the ini path.